When the program cannot find its configuration file, it asks for a path on the console. That prompt needs a proper line reader. Typed text should echo, and backspace should erase. The typing should stop at the buffer's size with a beep, and Ctrl-C should end the program cleanly. That way users can type host paths, including ones with spaces, or press Enter for the defaults.

This console file only has output today: conputs writes text, and there is no way to read an edited line. The configuration question needs one, so I'm adding a line reader next to conputs. It reads keys one at a time with dosrawkey. A zero code starts an extended key, so I read and discard the scan code that follows. Otherwise an arrow or function key would show up as a stray character. Code 3 is Ctrl-C: I echo "^C", a newline, and return -1 so the caller can exit. Enter ends the line. KEYBACKSPACE drops one character and echoes "\b \b", but only when there is something to drop. Printable characters get stored and echoed until room is reached, and after that each one beeps. Other control codes are ignored. The terminator is written at line[n], so callers must pass room one less than their buffer size.

Tests should pin down a typed host path with a space, a DOS path, Enter alone giving the defaults, and Ctrl-C after partial text. They should also check that the question is asked exactly once.